Every Lua binding file defines its own copy of the same little helper that pushes the bound class's type name for getClassID and getClassName. The copies only differ in the class used. Replace them with one shared version, so the class rows stay consistent and adding a new binding doesn't mean writing the helper again.

Right now the MotionStreak binding has its own pushStreakTypeName, which pushes typeid(MotionStreak).name() and returns one result. geMotionStreak_getClassID and geMotionStreak_getClassName both call it. Node, Sprite, DrawNode, ClippingNode, ProgressTimer, Image, GLProgram, Scene and geParticle each have the same function under another name. I'm putting a single template pushTypeName<T> in the binding_args namespace of BindingArguments.h. Every file already includes that header, or in Scene's case will now include it, so a template there is the natural place. A macro that generates whole getClassID/getClassName pairs would be harder to read and to debug.

The string a script sees stays the same: typeid(T).name(), still one result. The header comment says this is what getObjectTypeID answers, so that lookup probably has to stay in step. I can drop <typeinfo> from each binding file, but the header then needs it, so that include is worth checking. Scene doesn't have `using namespace binding_args`, so it calls the helper with the full name. A test should check that getClassID and getClassName still return the same name they did before for each class.